The native round-trip figure in the benchmark is not comparable with the raw sd-bus baseline. Today the bench's main thread sends, then blocks until the listener has seen the echo. Every round trip therefore pays a thread wake-up that the single-threaded baseline never pays. The reported gap mixes library overhead with that hand-off cost. I want the round trip reported two ways. One is a form where the next message goes out straight from the receive path, as the baseline does. The other is the current caller-waits form, together with how much of it is the wake-up itself. All of these should appear in both the printout and the JSON.

Right now `runBenchmark` measures one round trip. It runs a warm-up pass of `std::min(200L, a.roundTrips)` and then `a.runs` passes. In each pass the main thread stamps `monotonicNs()`, calls `BenchParticipant::send` to the echo peer, and waits until `recorder` has the answer. The whole span goes into `roundTripUs`. That number is the main thread's view. It includes the library's thread delivering to the listener and then waking the main thread back up. The raw baseline answers on its one thread, so the two figures differ by at least one cross-thread wake-up per message. Nothing in the output says so.

I want the round trip as a chained measurement. The listener itself sends the next message from inside Receive, on the library's thread, so no wake-up is involved. I'll put that in its own listener class in a new header, `ostrel_bench::ChainedRoundTrip`, built from the dispatcher, `kRoundTripType` and the echo target. It gets a `run(warmUp, count, timeout, &error)` call and a `samples()` accessor. While it runs, the `recorder` has to be off the dispatcher so the answers are not counted twice. So I remove the recorder, add the chain, run it, remove the chain, and add the recorder back before the existing loop. A failure prints the error and returns 2, like the other failures here. One detail is that the chained form takes all its samples in one go, `a.runs * a.roundTrips`, rather than per run. The sample count should still match the caller-waits form. The warm-up bound moves into a `warmUpRoundTrips` constant so both forms share it.

I'm keeping the caller-waits loop, renamed to `callerWaitsUs`, because it is the way an application would really use the library. Beside it I want the wake-up isolated. For each round trip I keep the moment the main thread runs again in a per-run `awake` vector. After the run I pair it index by index with `recorder.arrivals()`, whose `.first` is probably the listener's arrival stamp in the same clock, which needs confirming. The difference goes into `callerWakeUpUs`. The pairing loop is bounded by both sizes and skipped in the warm-up, so a short arrivals list cannot read past its end. It does assume arrivals come back in send order, which holds with one message in flight at a time.

I considered simply subtracting a hand-off estimate from the old figure instead. That would hide variance, and the p99 of a subtraction means nothing. Measuring the wake-up directly, and separately running a bus-free two-thread token hand-off in the raw baseline tool, lets the report put the numbers side by side honestly. That baseline role lives in the other program, with its own shared header.

Within this file, `#include <algorithm>` is needed for `std::min`, which it likely relied on transitively before. The usage text has to describe the two forms. The printout gets six lines in place of one. The JSON key `roundTripUs` goes away in favour of `roundTripChainedUs`, `roundTripCallerWaitsUs` and `callerWakeUpUs`. Anything that reads the JSON, such as report scripts or comparison tooling, probably reads `roundTripUs` and needs a look and an update.

A test should pin down several things. The chained listener produces exactly the requested number of samples and excludes the warm-up. It reports an error instead of hanging when the echo peer never answers within `kRunTimeout`. The recorder receives no chained traffic. The wake-up samples are non-negative and never exceed the corresponding caller-waits round trip. Their count equals the caller-waits count when every answer arrives. The JSON should parse and carry the three new keys.